The Chart Display and Angular Display menu items in the main window are still greyed out, and nothing opens when they are chosen. Both displays should now be available in this build, opening from their menu entries just like Text Display or System Setup. Only the two Query windows should stay disabled as not yet available. Users need the chart and angular views to watch acquisition data.

Today AppWindowRegistry::Exists returns true only for TextDisp, NewDB, ScanRate and the cases above them. AngularDisp and ChartDisp fall through with Select and Select16 to the break, so they count as not present. create() has no case for them either and returns nullptr through the default branch. The main window presumably reads Exists to decide which menu actions to enable, so mnuChart and mnuAngular2 stay disabled. The fix is to move the two ids into the true group in Exists, include the frmAngularDisp and frmChartDisp headers, and construct those forms in create(). Returning a placeholder widget instead would make the menus live while showing nothing useful, so I am wiring up the real forms. Select and Select16 stay as they are.

The tests need to follow. In laterWindowsAreNotInThisBuild_data only the two query rows should remain. The menu data table gains rows for mnuChart→ChartDisp→frmChartDisp and mnuAngular2→AngularDisp→frmAngularDisp, so menuOpensEachWindowOnce checks that each opens exactly once. laterWindowsHaveDisabledMenuItems should then check only mnuQuery and mnuQuery_16.